Expression objects built together with their Lists still come from the C library's heap. In matrix operations that create and drop around a million expressions per wave, those pages go back to the system and have to be faulted in again for the next wave. That repeated paging is slow. Block memory should be kept and reused across waves, up to a bound, so bulk expression arithmetic does not pay for it each time.

The LinExpr path now allocates its combined object-and-lists block through block_alloc, which shares chunks per size class and keeps emptied chunks for the next wave. Memory has to be freed by the same allocator that handed it out. Today release_part in the list code returns the block to std::free once the last part is gone, after stepping back `block->start` bytes to the start of the allocation. If I leave that as is, a block_alloc block goes to free(), which is wrong. So release_part should call block_free on that same start pointer. With that, the cstdlib include is no longer needed.

Since every owner of a ListBlock has to switch allocators at once, I need to check any other callers of list_block_init that might still use malloc. The parts countdown stays the same. A test should run waves of matrix operations that drop all their expressions, including cases where shared vectors or handed-out Lists outlive their expression, and confirm that nothing crashes or leaks.